The HTTP and FTP download paths for data files each finish the same way: they check the downloaded copy's SHA-256 against any pinned value, put the new copy in place of the local file, log where it came from with its digest, and record that digest. This tail is written out twice, so the two paths can drift apart on pin handling or logging. I want it in one place, and I want each path to keep its current user-visible behaviour. That includes its own message when the local copy cannot be replaced and the FTP-only "downloaded" notice.

Today `downloadByHttp` and `downloadByFtp` each call `checkPin`, then `copy.commit()`, then write the same "Data file … downloaded from … SHA-256 …" log line, set `lastDigest` and return the file name. They differ in only two ways. When the commit fails, HTTP reports `msg.failedsave` and FTP reports `msg.faileddownload`. FTP also calls `show("msg.filedownloaded", 1)` on success. `checkPin` already covers one step, but the rest of the sequence is still copied. Because it is `const`, it cannot also take over the `lastDigest` update.

I'll replace `checkPin` with a single non-const member that does the whole finish. It checks the pin and reports a mismatch the same way as before. It commits the `LocalCopy` and reports a failure under a caller-supplied message key, so each path keeps its own wording. It then logs, stores the digest, and returns the file name, or an empty string on failure. I'm not moving the `show` call into the helper, because only FTP does it. FTP calls it when the returned name is non-empty. That means the notice now comes after the log line rather than before it, which I think is harmless. The header needs a forward declaration of `LocalCopy` and the new declaration in place of `checkPin`. I also need to confirm that nothing else calls `checkPin`.

Tests should pin down several things on both paths. A pin mismatch must fail with `msg.faileddownload`, mention both digests, and leave the local file untouched. An empty pin must be accepted. On success the file must be replaced, the log line must be written and `lastDigest` must be updated. A failed commit must surface `msg.failedsave` over HTTP and `msg.faileddownload` over FTP. FTP must show `msg.filedownloaded` only when the copy was actually kept.